When `package-hold-admin set-credentials` cannot store the credentials, the user gets no clear reason at the terminal. The store goes through the same reporting path that the window program uses, where failures are reported under "WriteAProfile". An administrator running the command should instead see on standard error which file failed and the system's reason, and the command should end with a failure status. Every other caller of the profile store should keep its current behaviour. Nothing should be stored when the write cannot be completed.

Today WriteAProfile wraps all of its work in a ReportingGuard named "WriteAProfile". That work is checking the section, key and value, rejecting an empty file name, resolving a symbolic link to its target, reading the existing file, skipping the write when nothing changes, creating missing directories, and replacing the file. Any Failure thrown inside goes to the guard, which probably reports it and does not pass it on. The admin command sits in a console with its own error stream. It cannot learn why the store failed, so it cannot print the reason or choose its exit status.

I will split the function. The whole body moves, unchanged, into a plain function, writeProfileValue, that simply throws kv::Failure. WriteAProfile becomes a thin wrapper that runs that function inside the same guard, so existing callers behave exactly as before. I prefer this to adding a "don't report" flag to WriteAProfile, because a flag would mix two error policies in one signature. Having the command catch something after the guard would not work either, since the guard has already handled the failure by then. Every path has to stay the same in the new function: the symlink resolution via fs::canonical, the early return when the updated text equals the existing bytes, and the throwSystemFailure on directory creation. The header needs the new declaration, with a note that it throws instead of reporting.

The admin command then has to call the throwing form and turn a Failure into a message on its error stream and kExitFailure. Copying the system-wide file and setting 0600 permissions belong to the same command and still need a look there. Tests should pin down three things. First, a FIFO standing in for the system file makes set-credentials fail with "not a regular file" and leaves no user file. Second, a successful run keeps the system file untouched, gives the user's file the other lines of the system file, and sets owner-only permissions. Third, startup then reads the stored user and password.